A new or exposed window can stay blank or stale. Today an unchanged frame is redrawn only once after creation or after the window's contents are lost, but some window managers map or move the window only after reporting it, so that single redraw is missed. A few redraws are needed so the picture reliably appears.

Right now CGfxOGL keeps a single m_mustPresent flag. Create and Invalidate set it, FrameMatchesShown treats it as "not matching", and Present clears it after one draw. If the window manager maps or moves the window after Invalidate or Create, that one forced present lands before the window can show it. The later identical frames are then skipped, so the screen stays empty until something changes. I want a countdown in place of the bool. Invalidate resets it to a fixed number of forced presents, which I'll call kForcedPresents and set to 30. Create calls Invalidate rather than writing the field itself. FrameMatchesShown requires the count to be zero. Present decrements it, clamped at zero with std::max.

A time-based window is the alternative, but counting presents fits the existing frame-comparison design and is deterministic in tests. The tests that assumed a first-frame count of one must change. The initial frames should yield exactly kForcedPresents presents, then none. "Window's contents lost" should yield kForcedPresents again, other changes one, and nothing should yield zero.